Price lists typed in upper case, such as "ХЛІБ БІЛИЙ" or "СІЛЬ ЙОДОВАНА" saved as Windows-1251, have bytes that look partly like UTF-8: an "І" after a consonant like Л, С or Р forms a valid UTF-8 pair (with Р followed by І reading as "в"). Such files must still be read as Windows-1251, so the names come through intact and the import reports them correctly.

The import guesses the encoding of a CSV price list, and the existing test rows already cover Windows-1251 files whose typographic signs ("К›", "Д”") happen to form UTF-8 sequences. Upper-case Ukrainian text is a more common trap. In Windows-1251 the byte for "І" is a valid UTF-8 continuation byte, and capitals like Л, С and Р are valid UTF-8 lead bytes, so "ЛІ", "СІ" and "РІ" each form a valid UTF-8 pair. The detector probably weighs how much of the input decodes as UTF-8 against how much reads as plausible Cyrillic. I need to check that it still decides for Windows-1251 when valid pairs appear often, and adjust the weighting if it does not. Almost all the other bytes are not valid UTF-8, so the file should still lean clearly toward Windows-1251.

I am adding a data row next to the signs case that encodes three upper-case names, including «» quotes and a plural with "ЛІСОВІ", with barcodes and quantities. The row expects success with the summary "0,3,0,0,0", the new-name list built from newName0 and the joined names, and a "Товарів не знайдено: 3" message that lists each name, barcode and row number. This fixes that the names come back exactly as typed, not garbled by a wrong decode.